Test setup in the rigid body and constraint tests is noisy. Every body is created and then registered with the scene in a separate `s.Add(...)` call. We want each body created and added in one expression, so scenes read compactly and no body is left unregistered by mistake.

Right now each test builds a body with `s.Box` or `s.Sphere`, keeps the pointer, and then calls `s.Add` on it later. For two bodies that is four lines. The real risk is easy to miss: someone can forget the `Add`, or add the wrong pointer. I am giving `DynTestScene` an `Added` helper that takes the freshly built body, registers it, and returns the same pointer. The declaration then becomes `RigidBody* base = s.Added(s.Box(...))`. `s.Add` probably stays as it is, because other tests may still call it. The helper must return exactly the pointer it was given, so that later calls such as `s.Remove(base)` still refer to the registered body.

I could instead have `Box` and `Sphere` add the body on their own. Some tests, though, probably need a body that is built but not yet added, so an explicit wrapper keeps that choice open. The same rewrite applies to the constraint tests: the bob and door in the strength and damping test, and the two spheres in the destroy-either-body test. The order of registration must stay as before, because it might affect solver ordering and therefore the results. No new test is needed. The existing assertions, such as the top box sleeping after `s.Run(2.0f)`, should pass unchanged, which shows the helper behaves the same as calling `Add` separately.